The print tests cannot produce a payslip PDF whose page is turned or trimmed. Every fixture is an upright, full A4 sheet. Because of that, nothing checks that printing from the viewer handles pages that carry a rotation or a crop box. We want a way to make such a page in the test fixtures, so these cases can be covered.

The test helpers already use QPDF to rewrite fixture files. AnadirEnlaces, for example, processes the file, changes it, writes to a temporary path next to it and renames that over the original. I will follow the same pattern: open the file, take the 0-based page from QPDFPageDocumentHelper's page list, set /Rotate to the given degrees and set /CropBox. Callers think of the sheet from its top-left corner, which matches how QRectF is used elsewhere in the tests. PDF space starts at the bottom-left, so I flip the vertical values against AltoA4. The box's lower y becomes AltoA4 minus the rectangle's bottom, and its upper y becomes AltoA4 minus its top. Each coordinate is written as a real rounded to two decimals. I could build the pages directly with Qt's PDF writer instead, but I don't believe it sets these page keys, and editing an existing file keeps the helper usable on any fixture.

There are edge cases. A page index out of range throws from at(), which is acceptable in a test. The degrees should be a multiple of 90, as PDF expects. The rectangle describes the sheet before turning, and the header comment must say so. The declaration also goes into the helpers header. Tests using this helper should confirm that a printed rotated, cropped page comes out turned and limited to the cropped area, not as the full upright sheet.